The fuzz harnesses and the attestation fetch helpers in the fuzz tests still call the free functions `FetchFido2Certificates` and `FetchU2fCertificates` with a raw session and a bare window state. The CLI and the hostile-key tests already drive certificate fetching through `WindowLogic`. The fuzzers should exercise that same path, so that what they cover matches what ships.

Today this file builds a `fuzz::NullWindow` in `FetchFido2`, or a bare `WindowState` over null prompts, a null shell and a system clock in `FetchU2f`. It then hands the session and that state to `tolvane::attestation::FetchFido2Certificates` or `FetchU2fCertificates` with row 0. The CLI goes through `ui::WindowLogic::FetchFido2Certificates` / `FetchU2fCertificates`, which return a `FetchResult` and probably also record `fido2Certificates` and `u2fCertificates` and run the touch observer. So the fuzzers may be testing a path the app no longer uses.

I'll switch `FetchFido2` to a `fuzz::NullWindowLogic window(session)` from a new `null_window_logic.h`. I'll keep the `window.state` field access so that setting `ClientPinSet` and `ShowFido2Tips` still works, and call `window.logic.FetchFido2Certificates(0)`. In `FetchU2f` the clock must stay real because the key's touch delay runs in real time. So I'll build a `ui::WindowLogic` directly with the existing prompts, shell and `SystemClock`, bind `state` to `logic.state()`, and call `logic.FetchU2fCertificates(0)`. The standalone FIDO2 and U2F fuzzers need the same swap, including their follow-up fetch on a "Base64 encode" row. Temp cert file cleanup stays as it is. A check worth keeping is that the scripted port's recorded answers and the rendered rows come out the same as before for the demo profile.